Tramelo never downloads anything. Semantic detection only works when a sentence model is already in one of the caches that the usual tools fill. A user who has no copy has no way to get one from inside the program. We want an opt-in way to fetch the model, from the command line with --download-model and from the GUI with a button. The files should land in the same hub cache folder that the search checks first, so the next run finds them with no further setup. The download must never decide on its own where to put files.

Today model_places builds every candidate folder inline. It reads HOME and throws it away when it is not absolute. It works out the XDG cache and data roots from XDG_CACHE_HOME and XDG_DATA_HOME, falling back to .cache and .local/share under HOME. It then picks the hub cache by taking the first of HF_HUB_CACHE, HUGGINGFACE_HUB_CACHE, HF_HOME/hub and the XDG cache's huggingface/hub. After that it appends the SENTENCE_TRANSFORMERS_HOME, TORCH_HOME (or XDG cache torch) and XDG data tramelo/models candidates. The hub folder is named "models--" plus the repository with slashes turned into "--". All of this sits in local variables, so nothing outside the function can ask for "the hub folder" alone.

A download needs exactly that one folder and nothing else. It has to be the same folder the search tries first. Otherwise a fetched model could land somewhere model_places never looks, or in a different place from where huggingface tools would have put it. If I wrote the resolution a second time for the download path, the two copies would drift the first time someone adds or reorders a variable. So I am pulling the shared pieces out, not duplicating them.

One option is to have the downloader call model_places and take front(). But that is only right when the hub candidate exists. When no hub variable is set and HOME is not absolute, the first entry could be the SENTENCE_TRANSFORMERS_HOME or torch place, which is not the folder a download fills. The intent is clearer as its own query. I will move the HOME/XDG root computation into a small CacheRoots struct built by cache_roots(), and the variable precedence into hub_cache(). I will also pull the folder naming out into hub_name_of. All three go in an anonymous namespace. model_places keeps its order and its entries, but reads from roots.home, roots.xdg_cache and roots.xdg_data. The new public hub_place(model_name) returns a ModelPlace with CacheLayout::hub, or nullopt when hub_cache finds nothing. The header documents it as the first of model_places and the one a download fills.

The edge cases carry over unchanged. A relative HOME is still dropped. The XDG roots still fall back under HOME only when HOME is usable. user_path still receives the filtered home. hub_place must return nothing, rather than a relative path, when no variable sets the cache and HOME is not absolute. Callers then have to report that they have nowhere to download to. Both functions call repository_of the same way, so a name without an owner resolves identically in each.

Around this, the CLI parser gains --download-model as a command that takes no folder and accepts no options. The GUI gets a download button and cancel handling in the destructor. Test support gains a tiny manifest and a helper that serves the tiny snapshot under a root laid out as sentence-transformers/<model>/resolve/<revision>. The header comment changes to say the download fills the first cache, and only on request. The downloader itself still needs a look, to make sure it writes into hub_place's path with the hub snapshot layout that find_model expects.

The tests should pin down that hub_place equals model_places().front() whenever a hub variable or an absolute HOME is present. They should cover the precedence HF_HUB_CACHE over HUGGINGFACE_HUB_CACHE over HF_HOME over XDG_CACHE_HOME. They should check that a relative HOME with no variables gives nullopt. And they should confirm that after a download into a temporary cache, model lookup finds the model there.